Several scenario test files each keep their own copy of the same fixtures: the rights prompt answered Yes, the completion message answered OK, and the region pairs of an other-region drive. These copies can drift apart. Each of them should be defined once, where every scenario test can use it.

This test file defines its own kPromptYes, the rights prompt answered with Yes, and its own kOtherRegion, six region bytes. Other scenario files repeat the same Shown constants, and at least one of them also repeats the byte array. Nothing keeps the copies equal, so a change to one would quietly make the tests disagree about what a standard run looks like. The Shown struct already lives in the shared scenario header. I am putting the constants there as inline const and inline constexpr definitions, so each exists once without ODR trouble. The header then needs to include <array>.

In this file I only delete the two local definitions. The uses stay as they are and should resolve to the header's versions, provided this file includes that header and sits in the same namespace. Any file that would keep a local copy now clashes with the shared name, so every duplicate has to go in the same step. The tests should behave exactly as before. A clean build and an unchanged suite are the check here.